The randomized till tests cannot reproduce a payment manager that writes its status file the moment it notices a request, before it takes that request. Those behaviours should include such a manager, occasionally one that takes the request long after, past the package's wait for a status. The package's handling of an early status, and of a status followed by a late take, needs real coverage.

DrawBehaviour picks the status the simulated manager produces through a weighted draw over six kinds: ack, never, empty, torn, other-sequence and wrong-header. kStatusNames gives each kind its printed name, so a failing run can describe the behaviour it drew. None of these kinds writes the status before the take. SimManager now handles an Early kind. In Poll, when it notices the request, it peeks at it and writes intpos.sts echoing its 000-000 field with 001-000 = 9999999999. In Take, Early then writes nothing, just as Never does. My side is to make that kind drawable and nameable. I append "early" to kStatusNames and add a seventh weight, 2, to the status draw. The names are indexed by the enum and the draw's result is cast to it, so Early has to come last in the enum, and the table, the weights and the enum must stay the same length.

The long wait is the case that matters most. take_ms is drawn before the status, so for Early I redraw it afterwards, on a rare Chance(500), to between 15000 and 40000 ms. That is long enough for the package to give up waiting for the status. A test should show that the drawn behaviour prints as "early" and that a run with a long take still ends cleanly.